The two dialog-window tests that open a real X video window, "NameDialogOverTheGameFrame" and "AKeyTappedBetweenTwoFramesActs", each build the same test window, game frame, play type and name, and put all of it back only at the very end of the test body. When an early assertion fails, that clean-up never runs. The window stays attached, the video subsystem stays up, the dummy driver is not restored and the globals stay changed, so later tests can fail for unrelated reasons. Setup and restore should be shared, and the restore should always happen, whichever way a test ends.

Each of the two tests creates a hidden 640 by 480 window at TEST_WINDOW_X, attaches the presenter to it and submits a frame filled with 0x204080. It then saves and overrides Game_Main.m_nPlayType (setting PLAYTYPE_OPTIONS) and recOption.m_strName (setting "aaa"). It installs a frame hook and the overlay dialog host, runs ShowNameDialog and clears the host and hook. The final lines restore the globals, detach the presenter, destroy the window, quit the video subsystem and set SDL_VIDEODRIVER back to "dummy". The first test also saves and restores bEnglish. The second does neither, though it does not touch bEnglish.

The trouble is that gtest's ASSERT macros return from the test function. If ASSERT_NE on the window or ASSERT_TRUE on PresenterAttachWindow fails, or any later fatal assertion fails, none of the trailing restore runs. The process then keeps a live video subsystem and a presenter pointing at a window, with a changed play type and name, and no dummy driver. The following tests in the binary inherit all of that. The copy-paste between the two tests is a smaller problem, but it leaves bEnglish handled in one test and not the other.

I'll move all of this into a small RAII class local to the test file. It creates the window, attaches it, submits the frame and sets the play type and name in its constructor. It reports success through Ok() and the window ID through Id(). Its destructor does the whole restore. The saved values are const members with default initializers, so they are captured from the globals before the constructor body changes anything. bEnglish is saved and restored there too, so the first test can still set it to 0 after construction and have it put back. A Show method takes the hook by value, moves it into SetDialogOverlayFrameHook, sets the overlay host, runs ShowNameDialog, clears both and returns the result. That needs <utility> for std::move. I considered a gtest fixture with SetUp and TearDown, but both tests must first call OpenXVideo and skip if it fails. A plain object constructed after that check keeps the skip path untouched and ties the teardown to the object's scope. Copying is deleted because the object owns the window.

The constructor does not assert, since fatal assertions cannot be used in a constructor. It returns early with m_bOk false, and the test asserts on Ok(). The destructor has to cope with a partial setup. If the window was never created it skips SDL_DestroyWindow. If the attach failed it still destroys the window. It always detaches, quits video and resets the driver. Restoring the play type and name even when they were never set is harmless, because they hold their old values. One loss is that the two separate assertions become one, so a failure no longer says whether creation or attaching failed. I accept that.

Show clears the host and hook right after ShowNameDialog returns. Failed EXPECTs inside the hook do not leave early, so that ordering behaves as it did before. A fatal assertion inside the lambda would only return from the lambda.

The tests' own checks stay as they are. The first checks that the result is 1, that the last frame is under 300, that the placement and colours are as expected, and that no message box was shown. The second checks that the result is 1 and that the name ends up "xqy". What the change itself should guarantee is that both tests pass unchanged and that later tests in the same binary see the dummy driver and the original globals, including after a failed assertion.